The exchange code carries its own copy of the PLC password-field builder, with its own test, alongside the shared environment helpers. The project wants a single implementation so the padding and code-page behaviour cannot drift between two copies.

Today `MakePlcPasswordField` takes the password, converts it to code page 936 through `plat::WideToCp936`, and refuses anything longer than `PasswordFieldSize`. On success it fills the 16-byte field with 0xFF and copies the bytes in front. On failure it leaves the field untouched. `AttachPlc` is its only caller that I need to deal with. The `PlcPasswordField.BytesThenFill` test pins down the empty, exact-16, CJK, 17-character and untouched-on-failure cases. I am moving `AttachPlc` to the shared password-field helper in env/Helpers.h, which takes the field first. I am dropping the local declaration and definition, moving `NarrowFieldToWide` from `plat::Cp936ToWide` to `NarrowToWide`, and dropping the then-unused `platform/text/Text.h` include. I am doing this rather than keeping a thin wrapper, which would only keep the duplication alive.

Once the function is gone, this test no longer compiles, so it goes too. The same cases still need to be covered. I need to check whether the shared helper's own tests pin the 0xFF padding, the 16-byte limit, the CP936 bytes for "密码", and that the field is left alone when conversion or length fails. If they don't, those checks belong there.